Every list model that supports sorting has to write its own setList that replaces the rows and then remembers to reset the sort state, and the copies are identical. I want one shared way to replace a model's rows, with sortable models always coming back unsorted.

Today the template base keeps a protected replaceRecords that wraps the reset, swaps in the new records and emits countChanged only when the size differs. LSListModel and WohnungListModel each add a setList that calls replaceRecords and then resetSortState, so the sort reset lives in every subclass and is easy to forget. I will make setList public on the template itself and have it call a virtual hook after endResetModel. The base hook does nothing, and the sortable layer overrides it to restore the start sort values, replacing resetSortState. That is cleaner than having each sortable subclass override or shadow a non-virtual setList. The two duplicate setList definitions and their declarations go away.

ZaehlerListModel keeps its own setList, because it also takes roundedValues. That overload hides the base one, so it calls RecordList::setList explicitly. One ordering change: the hook now runs before countChanged, whereas resetSortState used to run after it. Tests should check that setList after sorting leaves the sort state at its start values, that countChanged fires only when the row count changes, and that the Zaehler rounding flag is still applied.